When I press Stop during a directory-entry cleaning, and it stops before the MFT has grown, the run is reported as "Operation have been finished with errors" and marked failed. It should say "Process interrupted" and not count as a failure. I stopped it on purpose, so nothing actually went wrong.

Right now the outcome lambda in run looks at the cleaning's return value first. If ok is false it sets result.failed and reports clean_failed. Only when ok is true does it check stop.stop_requested() and report clean_interrupted. A directory-entry cleaning that is stopped before the MFT grows has not taken every free record, so it probably returns false. The stop request never gets looked at, and a user-initiated stop comes out as an error. The fix is to check stop.stop_requested() first. If a stop was requested, report clean_interrupted and leave failed unset, whatever ok says. After that the existing failed and ok branches apply as before. This also changes other cleanings: a stop that coincides with a real failure now reads as interrupted, which I accept because Stop explains a short run. I could instead make the directory-entry cleaning return true on stop. That hides the reason in every cleaner, though, and checking in one place is simpler.

The existing test ReplaceAFolderLeftBehindAndLeaveNothingWhenStopped needs its expected output changed to " Erase directory entries ...\n Process interrupted\n". It should also assert that r.failed is false alongside r.interrupted, and keep checking that no cleanup files are left behind.